After a check, showing or refreshing the results window copies the whole check result into the window's table model. A check can hold a million broken links, so every time the window is shown, memory use and delay grow with the result. The presenter and the results window should hold one shared copy of the result.

Today MainPresenter keeps last_check_ as a plain CheckResult. ShowResults and UpdateResultsAfterCheck pass it to MainView::SetResults by const reference. On the way down, ResultsWindow::SetResults takes a CheckResult by value and ResultsModel stores its own result_. So every show or update makes a full copy of the broken-link list, and a large check sits in memory twice. Moving the result in would not work, because the presenter still needs last_check_ for Facts() and for later shows. I'll hold it as shared_ptr<const CheckResult> in the presenter, the view interface, MainWindow and ResultsModel. Because the result is const, sharing it is harmless: neither side can change what the other sees.

To keep the empty state, last_check_ starts as an empty shared result and is reset to a fresh empty one in InitialiseSettings and CheckLinks, instead of being null. That way last_check() can still return a reference and the ->broken_links reads never see null. CheckEnded wraps the moved outcome.check. ResultsModel must point view_ at result_->broken_links, both in its constructor and in SetResults. I'll keep a by-value ResultsWindow::SetResults overload for existing callers. FakeMainView copies the shared result into its record, so tests still compare contents. Those tests should confirm that results still appear and hide as before. The bench should also measure resident memory and CPU time, to show the copy is gone.